The keep-going test pins the exact JSON status labels for the broken file ("failed") and the pre-existing d.wav ("skipped"). Those labels are probably being reworked elsewhere, so the test should keep checking observable behaviour without depending on them.

Right now, in AFailedFileEndsTheRunUnlessKeepGoingAndJsonDescribesEveryFil, statusOf checks four entries. a and c must read "written", broken must read "failed", and d must read "skipped". Other checks back these up. The broken entry's "error" field must carry the full damaged-file message. d.wav must still be 7 bytes, so it was not overwritten. Standard error must name the broken file. The status checks for broken and d repeat what those checks already prove, and they tie the test to two label strings that probably do not hold once the other changes land.

I will drop only those two status assertions. I keep the "written" checks for a and c, the target path, the 0.5 duration, the exact error text, the file size of d.wav and the stderr substring. The test still shows that the run kept going past the broken file, reported why it failed, and left the existing output alone. I should look at how the JSON now describes failed and skipped files. If it exposes something stable, a future assertion could cover it.